On Debian 12, whose SDL 1.2 is sdl12-compat, one quick tap of an arrow key can scroll the map all the way to its edge. The repeat keeps going after the key comes up and stops only when another key goes down. A tap should move the view once, and holding a key should scroll only while it is held.

The editor turns on key repeat with SDL_EnableKeyRepeat(500, KeyboardScrollSpeed), and the pump treats every SDL_KEYDOWN as a real press. With Unicode translation on, sdl12-compat goes on repeating a key that types no character when its key-down and key-up land in the same event pump. So the Editor struct needs to remember, per key, whether the key has come up since it last went down. A std::bitset sized SDLK_LAST does that, along with the key pressed last.

When a key-down arrives for a key marked released, the pump has to decide whether it is a real press or a leftover repeat. It is real if SDL_GetKeyState says the key is down. It is also real if its key-up is still waiting in the queue, which covers a whole tap falling inside one pump. Dropping repeats alone would still leave the repeat pending, so on the key-up of the last-pressed key I re-arm key repeat with its current settings to cancel it. I do the same when input focus is lost. No key should count as released before its first key-up, so the setup call moves to a helper that clears both fields.

A test should check two things. A tap whose down and up come in one pump yields a single press and no repeats. A key that is held still repeats normally.